Drag and drop onto our windows does nothing: Qt drag events reach a control's widget, but registered drop targets are never called. Clipboard formats also lack a mapping to MIME types, and 32-bit bitmaps can't become Qt images. Dropping files, text and HTML into controls should just work.

Right now TControlPrivate::HandleEvent deals with wheel, key and similar events, but DragEnter, DragMove, DragLeave and Drop fall through unhandled, so an OLE-style drop target registered on a window never gets called. I'll route those four events, only when watched is the control's own Widget and a Handle exists, to one helper, HandleDropEvent(HWND, QEvent*). It returns true when the event belonged to a drop target, so HandleEvent can return that value directly. To build the data object from a QMimeData I need format↔MIME translation in both directions: ClipboardMimeOf and ClipboardFormatOfMime, with 0 meaning "no format" for an unknown type. I also need ClipboardHtmlFragment to pull the fragment out of an "HTML Format" record.

The helpers live in this header, using forward declarations of QString, QByteArray, QImage and TBitmap, so users don't have to pull in Qt headers. TFormatEtc and the TYMED/DVASPECT constants move from the clipboard-facing header into ole.h, and that header includes it, so existing code should still see them. ImageOfBitmap keeps alpha as stored rather than premultiplying. Tests should cover round-tripping standard formats through the MIME mapping, 0 for an unknown MIME type, fragment extraction, and that drag events on a child widget or a handle-less control are not consumed.